When a download fails because the disk is full, the partial file stays under its temporary name so that the next attempt can resume it. For a file larger than the free space, the disk then stays full, and later attempts fail again. The caller also can't tell a write failure from other failures, so nothing records why a file was not written. On a full disk, the partial file should be dropped and the caller told the errno. Downloaded files should also be writable by everyone in the directory's group, whatever the umask.

Today a failed write only sets fFailed on the FilePt, and the errno is lost. The fdopen failure, the fwrite failure and the flush and fsync at the end of the body all collapse into a bare 255. When a transfer is cut in the middle, GetOnce calls fclose without checking the result, so a buffered write that fails at that close goes unnoticed. The header promises that a failure keeps the partial file for the next attempt, and that includes ENOSPC. On a full disk this is the wrong behaviour, because the leftover file holds the space that the next try would need.

I'll add an iErr field to FilePt and have every failure path record errno. At the end of the body, the first error is the one that explains the failure. A full disk usually shows at the flush of the last buffer, so I save errno after the flush/fsync before fclose can change it. I'll also check the fclose result in GetOnce. GetToFile gains an optional piFileErr and a DiskFull helper that covers ENOSPC and EDQUOT, so the caller can log a clear message. Removing the partial file is an exception for those two errno values only. Other file errors still keep the partial file, because resuming is still worth it there.

Files are now opened with mode 0600 and then shared with their directory's group through paths.h, so the mode does not depend on the umask. The header and its comments need updating for both promises. Tests should check four things:
- an ENOSPC or EDQUOT write leaves no partial file and reports the errno;
- an EIO failure keeps the partial file;
- a clean run reports 0;
- a created file ends up with mode 0664 and its directory's group.